Headers are included by bare file name, and free functions and methods mix PascalCase (SaveSequenceFile, ReadSequenceFile, RecordCount) with camelCase (appendRecords, strictRead). The codebase should use one naming style, and includes should name the directory each header lives in, so headers are easy to find and the calls read consistently. The benchmarks must keep building and behaving as before.

This benchmark times three things: saving a RecordTable through SaveSequenceFile, reading it back with ReadSequenceFile, and appending the records into a fresh table. It then checks that RecordCount matches kRecords. It includes record_table.h and sequence_file.h by bare name. The storage and recorder code is being reorganised. Headers are now reached through their subdirectories: recorder/ for the table, storage/ for the file code. Functions and methods move to lower camelCase, such as saveSequenceFile, readSequenceFile and recordCount, to match the existing appendRecords and strictRead. The old names go away, so every caller has to follow, this benchmark included.

I considered keeping the old names as thin aliases. That would leave two spellings of each function alive and undo the point of the rename, so I update callers directly. Here that means the two include paths, the save and read calls, and the two recordCount uses in the final check. Timing, error reporting and the early return on a failed save stay the same. The other memory benchmark and the form code need the same treatment. No new test is needed. The benchmarks compiling and the round-trip record count still matching are the check.